The strings grid always lists every record of the table. On a large project a translator can't narrow the list to the strings still waiting for a translation, or to those already done. The grid should be able to show only the records matching a chosen translation state. The window should say how many records are shown out of the total. A find bar with next/previous should jump between records holding some text.

Today StringsGridModel maps rows straight onto table records. RecordOfRow is private and, as far as I can tell, only accounts for the extra row of a record being inserted. VisibleRows sizes the grid from the whole table. To narrow the grid I need the model to hold an optional filter and keep a row-to-record mapping. I'll hold a non-owned GridFilter pointer, a m_narrowed flag and an ascending vector of record numbers, m_narrow. I could instead put a QSortFilterProxyModel in front of the model. But the model already drives the table's cursor through CursorMoved and RowChanged, and the insert row is special, so keeping the mapping inside the model avoids translating indexes twice.

Narrow rebuilds m_narrow, and when the current record drops out it moves the table's cursor onto a record that is still shown. RowOfRecord goes the other way with a binary search and returns -1 for an excluded record. The filter judges by language columns, so SyncFilterSource has to run whenever the table or those columns change. The main window needs RecordOfRow public to step through matches, and it needs Records() for the "shown of total" label. A test should cover these cases: no filter gives every record; a filter maps rows to ascending record numbers; Refilter moves the cursor off a hidden record; the insert row still reports -1; and SetFilter(nullptr) restores every record.